The launcher's server check reads answers into a 2048-byte buffer, so a busy server's status reply arrives cut short and the player count shown is too low. Replies should arrive whole, and when the system still delivers only part of one, no player count should be shown.

Today the endpoint truncates any datagram to its first 2048 bytes, as the old receiving test pins down. `UDPDataReceived` hands whatever it got straight to `ParseStatusResponse`, which counts the player lines it finds. A full server's answer runs past 2048 bytes, so the count quietly drops players. Enlarging the buffer alone is not enough, because the parser would still not know when a read came back truncated. So the endpoint should read up to the largest UDP payload. It should also expose `LastDatagramCut()`, and the receive path should pass that along as `cutShort`. With the flag, `ParseStatusResponse` can leave the count out instead of guessing. Showing the server online still makes sense, since the map name comes early in the answer.

Only the declaration, the definition, the one caller and the steps test need the new parameter. The existing early return for an empty answer or a leading zero byte stays as it is. The steps test should use an answer with one player line and check the exact info line, "q3dm17 · 1 player · <1 ms". The same answer marked cut short should give "q3dm17 · <1 ms". The endpoint test should check that an empty datagram, a 3316-byte one and the largest one all arrive whole, with the cut flag unset, and the fuzzer that each datagram it sends arrives whole with the flag unset.